The library's dialogs, such as the template designer and the print preview, take their parent from whatever Qt window happens to be active when they open. When the host calls in from a state where no Qt window is active, or the wrong one is, the dialog has no owner. It can then fall behind the host's window, show up on the taskbar, or sit outside the host's modality. These dialogs should be owned by the host window that was named when the library was initialised. If that id names no window of this process, they should open without an owner.

Today `ShowDesignWindow` builds `TFrmDesignMain` with `QApplication::activeWindow()` as parent, and `ShowPreviewWindow` does the same for `TFrmPreview`. The active window is a side effect of focus, not a statement of ownership. The host already passes its native window id through SetInit, and that id is what should parent our dialogs. The session code that holds the job state (`Job()`, `InitJob`) is the natural home for it. There I will keep the handle as a `uintptr_t` in a function-local static, set it through `SetOwnerWindow`, and resolve it lazily in `OwnerWindow()` with `QWidget::find(static_cast<WId>(...))`. A zero handle or an id that maps to no widget of this process gives nullptr, and the dialog simply opens unparented. The header comment will document that. Resolving on each call rather than caching a QWidget pointer avoids holding a dangling pointer if the host destroys and recreates its window between calls.

I will not simply keep `activeWindow()` as a fallback. Mixing the two would make ownership depend on focus again in exactly the cases that go wrong. Whatever calls SetInit still has to call `SetOwnerWindow` with the handle it receives. I need to check that wiring in the entry point, since it is not part of this file. The session header only forward-declares QWidget and pulls in `<cstdint>`, so callers do not drag in Qt widget headers.

While I am touching these dialogs, I also want to end the duplication of the exception guard. This file has its own anonymous-namespace `guarded` template that runs the body and swallows everything. The tool view has an identical copy, and the preview has a lambda-returning variant used directly as a connect target. All three follow the same rule: no exception may leave a Qt event handler or slot into the host's event loop. I will move them into one shared header with two forms. `Guarded(body)` runs immediately, for event handlers and eventFilter. `GuardedSlot(action)` returns a callable that accepts and ignores any signal arguments, so it can be handed to `connect`. In this file every use is of the immediate form: the page mouse handlers, the toolbar and small-button lambdas, the tool-arming buttons, the popup menu actions, and `eventFilter`. They become `Guarded` with no change in behaviour. eventFilter still defaults `consumed` to false when `handleKey` throws, and falls through to `QDialog::eventFilter`.

The preview also gets a small fix. `SavePicture` currently ignores the result of `QImage::save`, so a failed write of the BMP is silent. I will check the return value and show a message through `ShowMessage`. The text constant `kSavePictureFailed` needs to be added to the preview texts.

Edge cases are a stale handle from a window the host has since closed, a handle of zero before SetInit is called, and a handle belonging to a foreign process. `OwnerWindow()` returns nullptr in all three, so the dialog should open unparented rather than crash. The bad-template hint in `ShowDesignWindow` is parented to the designer itself, so it is unaffected by the new owner.

Tests should pin down the following. `OwnerWindow()` returns nullptr when no handle is set and when the handle is an arbitrary unknown id. After `SetOwnerWindow(widget->winId())` it returns that widget, and a designer or preview created then has that widget as parent. A throwing action wrapped in `Guarded` and in `GuardedSlot` does not propagate. A `GuardedSlot` connected to a signal that carries arguments still fires. A failed picture save produces the message.